Every save dialog in the teacher's program opens in the same place with an empty name box. Saving a chat transcript, a lesson report, a transcript export or an attendance sheet means typing a name each time and browsing back to the folder used a moment ago. The dialog should suggest a sensible file name. It should open in the folder the teacher last saved into, falling back to Documents when that folder is gone. After a chat recording is saved, the status bar should say where the file went, so the teacher can find it.

Today the dialog service's SaveFileName takes only a filter and a default extension. The Qt implementation hands these to RunFileDialog, which builds a QFileDialog with no starting directory and no selected file, so every save starts wherever Qt decides. None of the callers can pass a name, and nothing remembers where the last file went. The fix has two parts. First, a name to suggest: I add a suggestedName parameter to the interface, defaulting to empty so that callers I don't touch still compile. Second, a remembered folder: the service keeps it inside its own implementation, so each caller doesn't track a folder itself. The test fake needs the same signature. It should also record each suggestion in a new list, so tests can check what name a form proposed.

For the remembered folder I use a small INI file of the program's own, under GenericConfigLocation in a quorvane subfolder, keyed SaveDialog/LastFolder. It must never go into the classroom configuration, which is shared and should not be written from here. SaveDialogStart takes the settings path as a parameter, so a test can point it at a temporary file. The edge cases are a saved folder that has since been deleted, or a USB stick that was removed. The check is QFileInfo::isDir. If it fails, the start falls back to Documents, and then to the home folder when there is no Documents folder. An empty suggestion yields just the folder. RunFileDialog splits the start into a directory and a file name. The folder is remembered only when the dialog returns a path, not on cancel.

SavedToText gives the status line using native separators, and ChatController shows it after recording. The callers in Form_Lessons pass names built from the lesson, or from the course and the date range. Tests should cover these cases: the remembered folder is used while it exists; a missing folder falls back; a cancel leaves the setting unchanged; each caller's suggestion reaches the fake.